During a collection run the URL list jumps its selection and scrolls on every change of the entry being collected. That churns the view and costs time when entries change quickly. The list should follow the current entry only a few times a second during a run, and show the latest entry as soon as the run ends.

Today UrlListView connects to the model's current-row signal. Each time that signal fires, and it is not our own sync echoing back, the view sets the selection model's current index with ClearAndSelect and scrolls to it if it is valid, all inside the m_syncing guard. The model's current entry can change many times a second during a run, so the view does that work each time. I'll move the select-and-scroll into a helper. While paced, the signal only asks a common::Pacer (250 ms) to show the model's currentIndex() later. Unpaced, the view updates at once as before. The editor, files pane and status panels already switch pacing in onRunningChanged, so MainWindow has to keep the view in a member and pass `running` to it there.

When pacing is switched off, I flush the pacer so the final row shows right away. The first request probably fires immediately. A test should check that: after pacing is switched on, the first change shows at once, quick later changes leave the view on the earlier row while the model moves on, switching pacing off shows the model's latest row, and changes after that are immediate again.